Skin files write some colours in hexadecimal: with a leading $ or 0x and all eight digits. Examples are $00C08040, system colours with a high byte of $FF such as $FF00000F, and 0x7FFFFFFF. Each of these should load as that exact colour value. A value with a ninth digit is not a valid colour and should leave the default in place. This matters because real skins use these forms, and today nothing checks how they load.

The skin-loading test already covers decimal colours, such as COLOR=-1 on GROUPBOX and FONTCOLOR=65280 on BUTTON. It has no case for hexadecimal entries. Whether the parser reads $ and 0x prefixes, and how it treats eight-digit values with the top bit set, still needs a look at the parsing code. $FF00000F only fits in a signed colour type as a negative number. The likely trouble spots are a parser that rejects such a value as out of range, or one that silently wraps a ninth digit.

I'll add a HEX section to the existing inheritance-and-cycle test rather than write a new fixture. The text already passes through Load there, and Section() fetches the parsed data. The test pins down four cases. COLOR=$00C08040 loads as 0x00C08040. HOTCOLOR=$FF00000F compares equal to static_cast<TColor>(0xFF00000F), so the high byte survives. BORDERCOLOR1=0x7FFFFFFF loads as written. BORDERCOLOR2=$123456789 has nine digits, so it must leave the field at its default of 0 rather than truncate or wrap. If the loader fails any of these, I'll adjust the colour parsing so that eight hex digits are accepted in full and anything longer is refused.